The hold decision penalises the range to its target with its own distance sum, built from wrapped cell deltas plus the level difference. It should measure range with the map's usual approximate distance between the caster's and target's cells, so the range penalty matches how distance is judged elsewhere.

In CAIHoldDecision::ScoreCandidate the range charged against a candidate comes from a hand-built call: CellDistanceApprox fed by WrapDeltaX and WrapDeltaY of the two cells and by target->level minus caster->level. Folding that into the score with -kScRangeUsed works, but the hold assembles the distance itself instead of asking the map for it. That risks drifting from the distance the rest of the AI probably uses, for example in level handling or in which way round the wrapped deltas are taken. I'm replacing it with MapWrappedDistance over both full positions. A tile then counts as much as a level, and I'll note that in a comment. Other decisions that still build distances by hand need a look, but that stays out of scope here.

The test sets the kScRangeUsed pair to a reference of 6 and scores an enemy two tiles away and another four tiles away on the same row. The expected distances are 4 and 8, so the first should score above 0.1 and the second below -0.1. That pins the distance scale and the sign of the penalty.